The filter grid's accessible table counts every model column, including the detail columns the grid keeps hidden. A screen reader sees invisible column headers and column numbers that do not match what is on screen. Because a hidden column sits right before the Condition column, a focus or selection event can point at a different cell than the one the table later hands back for that number. The table should present only the columns the user can see, numbered among themselves, with matching headers and descriptions. Focus and selection reports should name cells by that same number, and cells in hidden columns should never be announced.

Right now the grid's table interface numbers columns the way Qt does by default, so it works straight from the model. The tests mirror that. Cells are looked up with `ColumnOf`, which is the model column. The child index is checked as `(row + 1) * (columnCount + 1) + column + 1`. The header loop walks every model column, checks that hidden sections report `state().invisible`, and skips them before comparing geometry. That last check is the clue: hidden columns are still real children of the table. Assistive technology sees a table with more columns than are visible, and the numbers it reads don't line up with what the user sees.

The mismatch is worst for focus and selection events. A cell's event carries a child number, and the screen reader then asks the table for that child. For Condition, the column just before it in the model is hidden, so a number built from model columns drifts away from the visible position. The reader can end up announcing the wrong cell, or one that isn't shown at all. Flagging hidden headers as invisible doesn't help, because readers still count them when they navigate.

My plan is to give the grid a table interface that knows only the shown columns. It maps table column c to `shownColumns()[c]`. `columnCount` becomes the number of shown columns and `childCount` becomes `(rowCount + 1) * (shown + 1)`. `columnDescription(c)` returns that shown column's title. A shared helper, `GridChildIndex`, computes the child number for a model index from the same mapping. It returns -1 for a hidden column so that nothing is reported for it. I'd rather have one mapping that both the table and the event code use than patch each call site, because those two drifting apart is exactly what causes the bug. The implementation probably lives in the platform grid-accessibility code. `FilterGrid` needs to expose `shownColumns()`. Its `toggleCheck` probably becomes an override of a virtual on whatever base the accessible cells call for their toggle action; I still need to check how that base is declared.

A few edge cases matter. The header row and header column still come first in the child numbering. Header rectangles must still be measured with the model column's section size and viewport position, not the table index. A cell's own header must be the shown column's header. The check-box cell's toggle action has to keep working through the new interface. An empty Condition cell must still give an empty name, not the column title.

The tests should switch to a local `TableColumnOf` helper that finds a field's position in `shownColumns()`. The header test should assert the table's column count and child count and compare `columnDescription` with each header's name. It should measure geometry with the model column and still end up with the titles ID, Checked, Filter Name and Condition.

I'll also add a test that sets Condition on kind 6, confirms the column before it is hidden, and checks that `GridChildIndex` for that cell gives the child named "1-3". That child should be the same interface `cellAt` returns for the shown column. The test should also check that the hidden `Condition_Memo` cell yields -1. The events themselves only go out when assistive technology is running, so the test has to check the number they would carry rather than catch the events.